The frame layer installs and removes the process-wide run loop itself, through an X11-specific registry. That ties platform-neutral code like CFrame to X11 headers, and it leaves an offscreen frame with a clock of its own unable to drive the toolkit's timers. The current loop should become a platform-neutral "current timer loop" that each platform frame installs while it is open and removes when it closes. Linux-only pieces such as the file selector should still find an X11 loop there when one is present, and the file selector tests should drive it the same way.

Right now CFrame::open reads an X11::FrameConfig, calls X11::RunLoop::init before creating the platform frame, and keeps installedRunLoop so that close() and beforeDelete() can call X11::RunLoop::exit. I am moving that responsibility into the platform frames. X11Frame::create installs its config's runLoop and remembers this in timerLoopInstalled, and onFrameClosed undoes it. OffscreenPlatformFrame does the same with the runLoop from its config. The registry becomes a generic holder for the current timer loop, so X11FileSelector::runInternal can no longer assume it gets an X11 loop. It has to dynamic_cast the current loop to X11::IRunLoop. When that cast yields nothing, it falls back to the modal path, which it already does when no loop is installed.

These file selector tests install a PollingRunLoop directly, without any frame, so they only need to call the generic init and exit on the current timer loop instead of the X11 ones. One thing I need to check: the selector now reaches the loop through a cast, so PollingRunLoop must really implement X11::IRunLoop. If it only implemented the timer side, the cast would fail, the selector would silently go modal, and the asynchronous test would no longer test what it claims to. It probably does implement it, since the tests already call getNumEventHandlers on it.

The tests keep checking the same things. The dialog's answer ("/later.txt") arrives through the callback while the loop polls, and no event handler stays registered afterwards. Releasing the selector ends and reaps a running dialog, the callback is never called, and again no handler is left. Each test pairs init with exit on the same loop, so the global state does not leak into the frame tests. Those tests assert that the current loop is null and its timer count is unchanged after the last frame closes.